The table-driven virtual hardware under-reports and mishandles changes. Changing or losing a default device tells no one, so clients watching the default input, default output or system output never learn of it. A rate change is reported only for the direction that was written, and never on the streams, though the rate applies to the whole device. A data-source change is not reported on the stream. Streams do not answer for their sources at all. When a running device refuses new settings on restart, it is left stopped with the refused settings and no one is told. All of this should be reported correctly.

Today `setDefaultDevices` just stores the two IDs under the lock. `removeDevice` clears a default role held by the departing device, but it only reports "livn" and the "dev#" list change. Anyone listening for "dIn " or "dOut" on the hardware object misses both cases. The system output also follows the default output in this table, so "sOut" changes whenever "dOut" does and needs its own report. I'll record which roles actually changed while the lock is held. I'll then send the reports from a shared `defaultsChanged` after the lock is released, as the other notifications here are. In `setDefaultDevices`, a role counts as changed only if the new ID differs, so setting the same defaults again stays quiet.

In `setProperty`, every write ends by reporting a list of property IDs on device scope with the write's own `direction`. For "nsrt" and "sfmt" that is wrong. The nominal rate is device-wide, so "nsrt" belongs at direction 0. "sfmt" changes for each direction that has channels. Each stream's "sfmt" and "pft " change too, because the physical format equals the IO format here. I'll replace the IDs with full addresses and build the rate list in a static `rateChanges`. "fsiz" is device-wide too and moves to direction 0. A data-source write keeps its direction and also reports "ssrc" on that direction's stream, if one exists.

`streamProperty` forwards only the three format properties to `deviceProperty`. A stream's "ssrc", "ssc#" and "lscn" currently fail as unknown properties, which is odd given that I'm about to report "ssrc" on the stream. The stream's sources are its direction's sources, so I'll forward those three the same way.

The harder case is `restartIfRunning`. It closes the IO and reopens it with the settings just written. If that fails, it marks the device stopped and returns the error from inside the lock. At that point the new rate or buffer size is already stored, the change reports never go out, and clients are never told the device stopped. Rolling back only the stored value would still leave the IO closed. Reporting the change despite the failure would lie about the settings. I'll snapshot the info before the switch and hand it to a new `restart`. On failure, `restart` puts the previous info back and reopens with it. It still returns the first open's status, so the caller sees the refusal.

If even the old settings cannot open, the device is effectively gone for its clients. It makes sense to report "livn" so they stop or switch devices, the same signal they already handle when a device disappears. `setProperty` decides whether the device died by checking `entry.running` after the restart. It reports "livn" outside the lock, then returns the error without sending the change reports, since the change was refused as a whole. The restart is now skipped when the device isn't running, which `restartIfRunning` used to check itself. The header needs the new private declarations, and the comments on `removeDevice` and `setDefaultDevices` should mention the reports.

For tests, the test hardware needs a hook that makes `openIO` refuse certain settings. With it, tests should pin down several things. A refused rate leaves the old rate readable, leaves the device running, and reports nothing. A device that refuses both its new and old settings reports "livn". Writing a rate reaches the delegates for every direction and every stream. Removing the default output reports "dOut" and "sOut" but not "dIn ". Setting unchanged defaults reports nothing. A stream answers "ssrc" as its device does for that direction.